When a LightWave object has many TXUV maps and layers, working out which map is the first to list a layer's points gets slow. Each map is checked against everything noted so far. Loading such files should stay fast, and the chosen map per layer must not change.

Right now, noteFirstUvMap walks every map in lwo.Maps. For each one it does a linear std::find over its whole firstInLayers vector to see whether the layer is already claimed. That cost grows with both the number of maps and the number of layers noted. Layers are met in the order of their points, so once a map moves past a layer, no later point will bring that layer back. That means if a layer has already been noted, it has to be the most recent entry some map pushed, which is the back of that map's firstInLayers. Checking only back() on a non-empty vector gives the same answer as the full search, and each map then costs constant time.

I considered keeping a set of claimed layers in Lwo2Data. It needs a new member, and other code that resets or reads the maps would probably need a look. The ordering argument gets the same result without that. The empty check matters for maps that claimed nothing. A test should load a file where several TXUV maps cover the same layers and where one map spans several layers. It should then confirm that each layer still goes to the map that lists its points first.